When the player quits and the final profile save is refused by the disk (full or read-only), the game closes anyway. The player never learns that the progress since the last good save is lost. The failure should be told before the window closes, in a notice the player must acknowledge, even if it was already reported during play. After the OK, the game should retry the save once and then quit whatever the result.

Today cPlayer::save() returns nothing. On a refused profile write it logs the error and calls reportSaveFault, which shows a notice only once per stretch of failures because of m_faultTold. cApplication::onExitOk calls save and then goes straight on to openPlayLink and logic->exit. So at exit the notice is either suppressed or shown over a window that is already closing. I'll have save return the profile's eFileFault, None when the write succeeded or there is no profile, and take a tell flag so that the exit path gets the fault back without the in-play notice. A separate tellExitFault shows an EXIT_* text whatever m_faultTold says, wires onOk through setOnYes, and keeps the notice above anything else with cModalLayer::setAbove.

The text-filling part of reportSaveFault moves into showSaveNotice so both notices fill in time and folder the same way. On the app side, the quit steps move into leave(). onExitOk then either shows the notice or leaves. The OK handler retries the save once and leaves no matter what. Tests should check that a refused exit save shows the notice despite an earlier in-play report, and that the game still exits after OK.